The pause before each measurement request usually ends a millisecond late. The current code rounds the pause end up to the next whole millisecond, so a 50 ms pause per measurement adds nearly a percent to the download time. The pause should end on its time: never shorter, and not a millisecond over.

Today StartPause takes the end as NowMs() plus the scaled length plus one. The extra millisecond is there because the clock only counts whole milliseconds, so the pause never ends early. FinishPause then waits out the rest on TimerDelay. Because it counts whole milliseconds, it usually overshoots by nearly a millisecond. I want the end kept in nanoseconds. LinkClock gets NowNs, and NowMs is computed from it. Then FinishPause waits the whole milliseconds left on TimerDelay, in a loop, because a timer can fire early. It sleeps the last fraction with a new Sleep on the clock, which does not run the event loop.

Delay and FinishPause share the same timer-and-loop code, so I move it into WaitOnTimerDelay. The DelayElapsed flag and TimerDelayTimer do no real work, so they go. Every LinkClock implementation, including the virtual test clock, needs NowNs and Sleep. The test should use a virtual clock that sits at various points between two milliseconds. It should check that each pause before "RP" is at least 50 ms and never stretches to the next whole millisecond.